The LED preview window repaints more slowly than it should. The matrix picture that the ticks paint into is kept see-through, so every repaint blends it over a freshly filled silver background. The window should instead keep an opaque picture of its client area, already filled with the window's background colour, and draw it straight to the screen. The LEDs must still land at the same places. Silver must show in the frame's margin and beyond the layout when the window is enlarged. The background must follow the window's palette if the palette changes.

Right now `Preview::paint` copies the opaque LED pictures row by row with `copyPixels`, but only when the canvas is `Format_ARGB32_Premultiplied`. On any other format it builds a view over the canvas's bits and draws through a `QPainter`. The window is moving to an opaque `Format_RGB32` canvas filled with its background, so the check as it stands would push every tick onto the slower painter path. An opaque premultiplied pixel has alpha 0xff and the same bytes as an RGB32 pixel, whose top byte Qt stores as 0xff. That means copying opaque pictures into an RGB32 canvas is correct as it is. I'll widen `copies` to accept either format. The pictures are already opaque when `copies` is true, because both `unlit_.opaque` and `lit_.opaque` are required.

A second, smaller cost sits in `copyPixels`. It calls `canvas.scanLine(y)` for every row of every LED, and the non-const `scanLine` checks for detaching each time. I'll call `canvas.bits()` once in `paint`, which detaches at most once, and pass the pointer in. `copyPixels` then works out each row address from `bytesPerLine` as a `size_t`, so large canvases don't overflow. The canvas stays as a const reference for its rect and stride. The painter's view can reuse the same `bits` pointer instead of calling `bits()` a second time. Clipping to `canvas.rect()` stays as it is, so partly visible LEDs at the edge are still handled.

The widget side has to change with this. It needs `WA_OpaquePaintEvent` in place of auto-fill. Its canvas is created as RGB32 and filled with the palette's Window colour. On a palette change it gets a new blank canvas, then the next tick redraws the matrix. Anything outside the client size is filled with the background in `paintEvent`.

For tests, the preview test should run `drawsEveryLedAtItsPlace` over both formats. It should check that LED pixels match the pictures and that pixels just outside the matrix keep the canvas's blank value rather than assuming alpha 0. That covers a row below the matrix as well as a column to the right. Window tests should grab the widget and check for silver in the margin and in an enlarged area. They should also check that a palette change shows the new colour while the LEDs come back after the next tick.